The main window builds its own 8-point system font, while the batch windows get theirs from a batch-only helper. File-name display is also tied to the batch helpers. Both should be shared by every window, so the main and batch windows stay consistent and the font is defined in one place.

Today the TfrmMain constructor asks QFontDatabase for the general system font, sets it to 8 points and applies it. That repeats what batch::WindowFont already does for BatchWindow, whose header comment describes it as the system UI font at 8 points, the designed 11-pixel font. The helper sits in the batch namespace, so the main window cannot sensibly use it. I want to move the window font and the file-name-to-text helper out of the batch helpers into a shared place. BatchWindow then calls WindowFont() and ShownName() unqualified, and TfrmMain calls setFont(WindowFont()). After that the QFontDatabase include in this file is no longer needed.

The shared WindowFont probably keeps the scale and bold parameters, since the batch labels use scale 13/11 for headings. That still needs a look at its new home. ShownName has to keep replacing invalid UTF-8 bytes for display, as Shown did. A test should check that the main window and a batch window get the same family and point size, and that invalid bytes still come out as replacement characters.